The file browser dialog's control IDs use generic designer names like Command1, Drive1, File1, Picture2 and picNoFile, so code and UI tests that use them say nothing about what each control is. Rename them to say what each control does, keeping every numeric value unchanged.

The ControlId enum in tav::browser gives the dialog's controls names such as Command1 and Command2 (IDOK and IDCANCEL), then Drive1 at 1101, followed by Dir1, File1, Picture1, Label1, picSource, Label2, lblStatus, picNoFile and Picture2. The form code and the UIA tests look up child windows by these names, so a line like Text(Label2) gives no hint that it reads the size text. I'll rename them by role: OkButton and CancelButton, DriveList, FolderList, FileList, PreviewBox, PreviewLabel, SourcePicture, SizeLabel, StatusLabel, NoPreviewFrame and NoPreviewSymbol. I keep the explicit values 1, 2 and 1101 and the order of the implicit entries, so every ID stays what it is now.

Every use has to follow. That means the form's layout constants, its handlers (Drive1_Change, File1_Click and the others, which also get role names), its member fields, and the tests' Item and Text calls. The about dialog gets the same treatment. The existing tests should pin this down by still finding each control and asserting the same texts and enabled states after the rename.